Today two things can keep Direct3D 11 out of start-up. One is the platform setting that forbids it. The other is a separate global switch that also drops the row from the back-end lookup. The aim is a single setting on the platform record that only keeps start-up from trying Direct3D 11, while the back end stays registered. The settings tests should check that one setting.

At present GraphicsPlatformState.d3d11Forbidden is what SelectGraphicsApi, ChooseDirect3D9 and SetDirect3D11Allowed set. G_Hw_InitializeHardware tests it through a special case inside its loop. Separately, D3D11StartupEnabled is referenced from the BACK_END_CHOICES row, and switching it off makes BuiltInGraphicsBackEnd, and so GetGraphicsBackEnd, return null for Direct3D 11. I plan to rename the field to noDirect3D11. The row will point at that field through a member pointer, so start-up skips the row while the field is set. BuiltInGraphicsBackEnd will always return the record, and the global goes away. One flag is clearer than two half-overlapping ones, and looking up a back end should not depend on a start-up preference.

Every user of the old field has to follow the rename. That covers this D3D9 settings test, which checks that selecting Direct3D 9 clears noHardware and sets noDirect3D11 for variants 0, 1 and 2. It also covers the graphics device-choice tests and the header. The D3D11 test should assert that the record is still found while the flag is set, and it should restore the saved value afterwards.